Closing the database window while a download is running ends it silently. The user is never told that the relay may now hold a mix of old and new values. Also, when a download finishes, fails or is cancelled, the three link timers (poll, watchdog, display refresh) are always switched back on, even if they were off when Download was clicked, for example on a settings page. Closing the database window mid-download should behave like Cancel and say where it stopped. Every cancel message should warn that the relay may be partly written. The link timers should end up as they were at the click.

Right now every way a download ends, whether stop, cancel or completion, goes through `restartLink`, which starts Timer1, Timer2 and Timer5 unconditionally. That is correct only if the poll was running when the user clicked Download. If the database window was opened with the poll stopped, a finished or cancelled download quietly turns the poll back on. Separately, when the database window closes, `DownloadTool` reacts to `QDialog::finished` by calling `abandon`. That stops TxTimer, marks the end as Cancelled and hides the progress window, but it shows no message and does not touch the link timers. So the user closes the window partway through writing a relay and gets no hint that the relay is now inconsistent.

The fix I want has two parts. First, `RecordDownload` should remember, at `start`, which of the three timers were active, in a three-entry `linkBefore_`. A `restoreLink` should then start or stop each timer to match, replacing `restartLink` in `complete`, `stop` and `cancel`. Second, `abandon` goes away, and the `finished` handler calls `cancel`. The database window's own close handler has already started the poll by the time `finished` fires. That would be wrong if the timers were off at the click, so `restoreLink` must actively stop timers, not just start the ones that were on. Keeping `abandon` and adding a restore to it would leave two nearly identical paths and still no message. Making the close an ordinary cancel gives one path and the message the user needs.

There is one edge case in capturing the state. A `start` that replaces a download still running would see the timers already stopped by that running download and would record "all off". So the capture must happen only when `running_` is false, keeping the earlier snapshot. The cancel message gains a second line, "The relay may be partly written.", after the existing "Download cancelled … Verified: …" text. This covers Cancel, closing the progress window and closing the database window alike. The header comment for `cancel` needs updating to say the relay may be partly written, the one for the class to say the link timers are put back as they were, and the file needs `<array>`.

In the test file, the existing Cancel test relied on the timers coming back on. Now that depends on their state at the click, so it should switch all three on first. I'll add a small `setLinkTimers` helper next to `linkTimers`. The old tail of that test, which expected a silent database-window close, no longer describes the behaviour, so I'll move it into its own test.

The new test should drive a download far enough that something is verified. I'll use the `MiniRelay` behind the fake port, answering each write at once, and tick TxTimer until `DownloadStep` reaches 23, with settings and probably the LFC group enabled. Then it calls `reject`. It should check that TxTimer is stopped and the progress window is hidden. It should also check for exactly one message: "Download cancelled at counters, step 23. Verified: settings." followed by the partly-written line. Most importantly, `linkTimers()` must equal what was set before the click.

I'll run the test twice, once with all timers on and once with all off, the second mimicking a settings page. Running it with timers off is what would catch the close handler's restart being left in place. After each pass I'll reopen the window and reselect row 0. At the end, a fresh Download should start TxTimer and write "B080" first, proving the earlier cancels left no stale state behind.